Throw sites in the matrix library pass bare numbers, such as qdThrow("INCLUDE\\Matrix/MatrixQC", 84, 3061). A reader cannot tell that the line number is a fixed published value and not the real source line, and the error code means nothing without a lookup. Someone may also "fix" those numbers when a file is edited. The classes also live in the global namespace. The throws should say clearly what each number is, and the library types should get their own namespace.

Right now QuantityMatrix::checkCell gets a raw line (45, 53 or 61) from lookupAt, valueAt and storeAt. When a cell is out of range it throws 3042. MatrixQC::matrixIndex throws 84 with 3061. These line numbers do not match where the throws sit in the header. They are the values clients see in reports, so they have to stay exactly as they are. Nothing in the code says so, and the codes are magic integers. The same pattern appears in QuantitySlots, Series, ObservationQC and Matrix.

I'll wrap each line in publishedLine(n), which is a constexpr identity, and pass named codes: ErrorCode::IllegalIndex for 3042 and ErrorCode::NotMatrixLevel for 3061. An ErrorCode overload of qdThrow forwards through codeNumber, so the three values sent to the existing qdThrow stay the same. A comment on the line argument would also work, but a marker function travels with the value through helpers like checkCell, and a search can find it. checkCell keeps its int32_t line parameter. Callers wrap the literal once at the call site, and the helper just passes it along.

Every class moves into namespace qd, closed before the include guard's #endif. Any code outside the library that names these classes probably needs a qualifier or a using-declaration, and that still needs a look. Tests should check that each throw still reports the same file string, line and code: an out-of-range lookupAt reports 45 and 3042, and a bad matrixIndex type reports 84 and 3061.